A thread that has run out of memory, or that must never allocate (the audio thread posting a song's position callbacks), still allocates inside the message layer. Posting a message can allocate. Ending a thread's queue, starting the shutdown and the first message call on a new thread can allocate too. In an out-of-memory situation any of these can end the process before the player sees the "out of memory" box and the game closes cleanly. Posting should allocate nothing in steady use. A thread with no memory left should still be able to post one message, such as the close, and reach the shutdown and its own end.

Today each queue keeps its posted messages in a `std::deque<MSG>`. `push_back` on a deque allocates a new block whenever the current one fills, however many messages the queue has held before. So the audio thread's position posts allocate now and then, and a thread whose allocations all fail cannot post once the current block fills. The teardown paths have the same problem. `ReleaseCurrentThreadQueue` swaps the pending sends into a fresh local deque, and a new deque can allocate when it is made. `BeginShutdown` copies every queue's pointer into a `std::vector` before notifying them. `BindCurrentThreadId` leaves `t_holder`, a thread-local with a destructor, to be first touched on some later message call, and that first touch registers its destructor with the C library, which allocates.

For ordinary posts I will replace the deque with a small ring of `MSG` slots. It starts with 64 slots, made together with the queue on the queue's own thread. It doubles only when it is full and keeps FIFO order while it copies across. After warm-up, a queue that has already held as many messages never allocates again. That is what the audio thread needs, and it keeps the same `empty`, `front`, `pop_front` and `push_back` surface, so the way `TakePosted` reads the usual posts does not change.

A ring that can grow still allocates when it is full. A thread with no memory at all needs something stronger. I will add one place set aside in each queue: a single `MSG` and a flag, written under the queue's mutex, with no allocation. The new post through it returns false if the window is not live, the queue is closed, or the place already holds a message not yet taken. The caller can then fall back to a usual post. I considered reserving spare ring slots instead, but one fixed place is simpler to reason about, and the uses I have in mind each need only one message: the close to the main window, and a hand-off to the teller thread that shows the box. `TakePosted` takes the aside message before the usual queue, and a peek without removal leaves the flag set. The `WaitMessage` readiness check must also count the aside flag, or a thread waiting on an otherwise empty queue would sleep through it.

For teardown, `ReleaseCurrentThreadQueue` will pop sends one at a time under the queue's lock and finish each outside it. This is correct because `closed` is set first, so no new send can arrive while the loop runs. `BeginShutdown` will iterate the registry's map while holding the registry lock, taking each queue's mutex briefly inside. That makes the lock order registry first, then queue. I still need to confirm that nothing else takes a queue's mutex and then the registry's, and that nothing called during the notify re-enters the registry. `BindCurrentThreadId` will touch `&t_holder` at thread start, so the destructor is registered while memory is still available.

Other changes go with this. The header needs a declaration and a comment for the new post. The dialog message-box backend's destructor has the same swap-into-a-new-deque pattern and gets the same pop-one-at-a-time loop. The new out-of-memory code will use the set-aside post for the close and for waking the teller.

Tests should make every allocation of a thread fail and check that the line is written and the box reached. They should also run, in a forked child, a thread that can allocate nothing and still posts through the set-aside place, lets the shutdown begin, ends the drawn boxes' backend and ends itself. In each case the child should exit with status 0 rather than die from a signal. A plain unit check should pin two behaviours: the aside message comes out before earlier usual posts, and a second set-aside post fails until the first has been taken.